Two problems in the main Corvane window. First, the form can be resized freely, so shrinking it makes controls overlap: the grid of fields is cut off and the list's lower buttons slide over the Analysis area. Second, when dependencies are selected in the list, their highlighted curves can be hidden behind unselected ones on the dependencies chart. The window should not shrink below a size where everything fits, and the selected curves should always be visible above the rest.

At present the constructor sets only the client size, 1156 by 679, and no minimum, so the user can drag the window down until the layout collapses. I give the form's Constraints a minimum width of 1153 and a minimum height of 534. The width comes from the graph box ending at 1145 plus the grid's margin of 8. The height is the point where the list's lower buttons still sit below Analysis. I add a comment carrying this reasoning so the numbers are not a mystery later. Anchoring or reflowing the controls would be the alternative, but that is much more work than a floor on the size.

In LstDependenciesClick each record's SeriesSet only gets recoloured through PaletteColor with the selection flag. The drawing order stays untouched, so a selected curve may still be drawn first and then covered. I collect t1Series, t2Series and MeasureSeries of every selected row and pass them to ChrtDependencies->DrawOnTop. That chart method probably has to be added or checked. It must handle an empty list, which happens when nothing is selected. A test should check that after a selection the selected series are drawn last, in their original order.